Converting a list runs one file at a time on the window's own thread and keeps the window alive only by pumping events from inside the loop. Adding a large number of files also freezes the window while every file is probed. On machines with several processors the batch takes far longer than it needs to. The window should convert several files at once, one per processor unless configured otherwise, and stay responsive throughout. Large drops or selections should fill the list gradually and in order. Stop, close, errors and files added mid-run must keep behaving predictably.

Today ConvertAll builds a ConversionRun on the stack and calls its ConvertAll, which blocks until the list is empty, a stop is seen or an error is thrown. The window stays usable only through ProcessEvents, which calls QCoreApplication::processEvents from status setters, UpdateStatus, InitControls and BeginConversionState. A single decode buffer is allocated in FormCreate and handed out through Buffer(). Adding files probes each one synchronously under a BusyCursor. That design only allows one job at a time. Its re-entrant event pumping is also fragile, because a click or drop handled inside processEvents runs in the middle of the conversion.

The run now sits on an engine with several jobs and is driven from the window's event loop instead. ConvertAll picks the job count from FJobCount, or hardware_concurrency with a minimum of 1. It constructs the run on the heap, wires a RunEvents object that marshals engine callbacks onto the window thread, calls Prepare, and keeps the run in FRun. If Prepare returns false or throws, I delete the events object and leave FRun empty. Begin is deferred through a zero-delay single shot so that a Stop clicked in the same batch of events is seen before any job starts. RunDelivered finishes the run once Over is true. It stops and deleteLaters the events object, calls Finish, tells every RunFeedback, and rethrows the error so Guarded reports it. A second ConvertAll while FRun exists simply returns.

Because nothing pumps events any more, ProcessEvents, Buffer, AllocBuffer, FreeBuffer and FormClose go away. The per-job buffers probably belong to the engine now, which still needs a look. StopButtonClick must also tell the live run through StopRequestChanged, since the run no longer polls the flag between blocks. FormCloseQuery should route through StopButtonClick for the same reason. The run walks the list by index, so RunView gains EntryCount and EntryAt, and the test view needs those too. SelectAndFocus would call scrollTo for every file change across all jobs, which relays out every row. During a run I set FScrollPending and scroll once per delivery instead.

For adding, small batches of up to kProbeInWindowLimit (64) files stay on the window thread as before, so single drops behave as they did. Larger batches, or any batch arriving while a probe is still running, go into FWaitingAdds. This keeps them in order behind earlier ones. A ProbeBatch works on worker threads, and a timer every 50 ms moves ready results into the model under HeldBackUpdates. A file that fails to probe ends its batch at that point, matching the one-by-one behaviour. The next waiting batch then starts. The error is reported through ReportAddError, which is the existing deferred-report logic from AddShellFiles moved into a shared place. It shows a non-blocking box during a run and a queued HandleException otherwise.

Entries can now arrive while a run is active, from either path. Both paths call FRun->EntriesAdded after UpdateStatus so the run can pick them up. UpdateStatus no longer pumps events between the two panel updates, which is fine now that nothing blocks.

Tests should pin down several behaviours. Batches added while probing land in the list in submission order. A probe error stops its own batch but not the queued ones. Entries added mid-run are converted by that run. A stop requested before Begin runs prevents any conversion. Closing during a run requests the stop and refuses the close. A failing run still delivers RunEnded with the message before the error propagates.